The CCC preparation step honours two files in "/tmp": the compatibility override, /tmp/ccc.compatibility.record.overwrite.qc, and the forced-incompatible marker, /tmp/.ccc.force.incompatible.upgrade. Today it uses them no matter who created them. Any local user can therefore make an incompatible cluster look compatible, or force the preparation down the incompatible path. Both files should count only when root owns them. A copy made by another user should be treated as absent, and the log should state plainly that it was not used and why.

As far as I can tell, the preparation script only checks that these two files exist. It reads the override's vernum_compatible and critnum_compatible values and logs that it uses compatibility.record.overwrite.qc. It treats the marker as an order to force the upgrade. "/tmp" is writable by everyone, so whoever creates the file first decides the outcome. I keep the fixed paths because operators already know and use them. Instead, the script checks the owner before trusting either file. A file that is not root's is ignored, and the script logs "<path> is not used: it belongs to uid N, not root". The related DR-marker and HA-folder work logs the same kind of message, so the logs stay consistent.

Ignoring the file means the script behaves exactly as if it were missing, not that it fails. For the override, the compatibility result falls back to what the cluster itself reports. For the marker, the normal preparation runs. I still need to look at how symlinks are handled. A link a user places at either path should probably also count as not root's, so the check should look at the link itself or refuse links outright.

The test runs a shell as uid 1000 through setpriv inside the sandbox, plants each file, then runs the probe. For the override on cluster "23000" with a three-node tool, the user's file sets vernum_compatible=20000 and critnum_compatible=0. I pin ccc-compat to "2", expect no "use compatibility.record.overwrite.qc" line, and expect the full "not used" message naming uid 1000. For the marker on cluster "24000", ccc-prepare must return "0", the recorded calls must be exactly "guest -S", and the log must say the marker is not used.